On Windows, the helpers that take a path's folder and its last component only split on the backslash. A path written with forward slashes, as Qt often gives, returns no folder or the whole string. Both helpers should accept either separator and give results in native spelling.

Today `PastaDoCaminho` and `UltimoComponente` search the given string for `Delimitador()` with `lastIndexOf`. On Windows that is presumably the backslash. A path such as "C:/dados/X.INI" has no backslash, so `PastaDoCaminho` returns an empty string and `UltimoComponente` returns the whole path. Windows itself treats '/' as a delimiter too, so these helpers disagree with the system.

I could search for either separator and keep the caller's spelling. But the root check that decides whether to keep the trailing delimiter would then have to handle both characters. Instead I pass the input through `QDir::toNativeSeparators` first and work on that copy. The result then comes back in native spelling, which I note in a comment. On other systems this conversion should probably leave the string unchanged.

Edge cases to test:
- forward-slash paths
- mixed separators
- a drive root like "C:/", which should come back with its delimiter kept
- a bare name with no separator, where `PastaDoCaminho` still returns empty and `UltimoComponente` returns the name

Callers that compare the folder result with a '/'-spelled string still need a look.